Every press on a tableau or reserve card looks up that card's place in the pile more than once. The dispatcher finds it first to check that the card belongs to the pile. Then the tableau and reserve handlers each look it up again to work out how many cards lie from it to the top. Press decisions run inside the solver's move listing, so they are on a hot path. The wanted outcome is that a press locates the card in its pile only once, with every decision and lift count left exactly as it is today.

Today DecideLeftPress calls s.table.Find(pile, card) only to reject a card that is not in the pile. It skips that check for kNoCard and for the stock. When the press reaches TableauPress, that handler calls Find again to get `first`, and sizes the run as Size(pile) minus first. ReservePress does the same inline when kReserveLift is kReserveLiftWhole. The second search repeats work the dispatcher has already done. This matters because the solver asks about many cards of a pile while listing moves.

My plan is to compute the position once in DecideLeftPress as `at`. It stays -1 when the card is kNoCard or the pile is the stock, and otherwise it is the Find result. The membership test then reads `at < 0`. I pass `at` as a new parameter into TableauPress and ReservePress, and they use Size(pile) - at directly. I considered having the handlers take a precomputed size instead. The card's index is the more natural fact to hand over, though, and each handler already knows how it wants to size the lift. I also keep the check ahead of the pairing branch, so PairingPress still sees only cards that belong to the pile. It still takes no `at`.

On the edge cases: the Tableau and Reserve branches return early on kNoCard, so the -1 sentinel never reaches the arithmetic. For a real card in those piles, `at` is non-negative, because otherwise the early return has already fired. In TableauPress the exposed and face-down paths return before `at` is used, just as `first` was used only after them. Nothing between the check and the handlers changes the table, since the GameState is const. So the stored index is still correct when it is used.

Other callers of TableauPress or ReservePress, if any exist, need a look because their signatures change. Both are probably file-local. Behaviour should be identical, so the existing press-rule tests should keep passing unchanged. A test worth having presses a face-up card in the middle of a built tableau run and checks the lifted count. Another presses a non-top reserve card under whole-pile lift and checks the count there. A third presses a card that is not in the pile and checks that it still gets an empty decision.